Every object name currently carries four separate strings: a spare text, the initial name, the current name and the name space. Most objects are never renamed and never get a spare text or a name space, yet each still holds two copies of the same name and two empty strings. That is wasted memory across scenes with many objects. The name storage should shrink for the common case. The behaviour callers see must not change: initial and current names, the renamed check, copies versus assignments, and a pointer read from the initial name staying valid across renames.

Today ZnxObjectName holds mSpare, mInitialName, mCurrentName and mNameSpace as plain ZnxString members. The constructor fills both mInitialName and mCurrentName from the same text, and SetInitialName assigns the name to mInitialName and then copies it into mCurrentName. So an unrenamed object pays for the same text twice. The copy constructor copies only the initial and current names. Assignment copies all four. IsRenamed compares the two name strings.

My plan is to keep only mCurrentName until the first rename, with a flag, mInitialIsCurrent, that says the initial name is the current one. GetInitialName then reads mCurrentName while the flag is set. The spare text and the name space move into one small struct that is allocated only when either is set to a non-empty text. It is freed again once both are empty, so the class now needs a destructor. I considered a shared or copy-on-write string instead, but that touches ZnxString for every user. The flag keeps the change inside this class.

The subtle part is that a pointer taken from GetInitialName must survive renames, as it did when the initial name had its own block. On the first real rename, SetCurrentName swaps mCurrentName into mInitialName, so the existing block moves to the initial name untouched, and only then assigns the new text. The swap also covers a caller passing one of the object's own texts, such as an offset into the current name, because the buffer stays alive. Renaming to the same text while unrenamed returns early without splitting.

SetInitialName must copy the incoming text into mCurrentName before clearing mInitialName, since the argument may point into either string. IsRenamed becomes false while the flag is set, and otherwise still compares the strings, so renaming back to the original reads as not renamed.

For the spare text and the name space, null or empty input clears the field and may drop the block. The copy constructor keeps its current behaviour of not carrying them over. Assignment copies the other's block when it has one, or resets its own, then drops it if empty, and copies the flag with both names. SplitNameSpace has to read through GetNameSpace instead of the old member. The header comment should describe the new layout.

The tests should drive a table of rename sequences: never renamed, renamed to the same text, renamed and back, renamed twice, from empty, to empty via null, made without a name, and SetInitialName before and after renames. Each case checks the initial name, the current name and IsRenamed, both on the object and on a copy. They should also check that an earlier initial-name pointer stays readable across renames, and that the setters accept the object's own texts, including an offset pointer. A second test should confirm that copies drop the spare text and name space while assignments carry them, and that clearing one field keeps the other.